Adding a WAV to an empty sound slot creates a sound record that the game never plays, because its volume is zero. The new record should be audible at full volume every time, with a sensible hearing radius, in each level format.

Today, filling an empty slot appends the sample and writes a detail record where only the sample index and the flags word (0x0404 in the TR2 panel test, 0x0408 in the TR1 test) are set. Volume, radius and chance are all zero. Zero chance means the sound plays every time, so that part is fine. Zero volume, though, makes the slot silent in game, and the user thinks the add worked. The fix is to fill in real defaults when the record is built, not to ask the user for them.

The encoding differs by format, so the defaults must be set per format. For TR2-style records I want volume 255, radius 9 (10 blocks) and chance 0. In TR1 the volume is a 16-bit value spread over the two byte fields, so full volume is 32767, stored as FF then 7F, with chance still 0. The flags word and the sample index stay as they are. The tests should check the exact bytes of each new record in both the TR1 save and the TR2 panel path.